When the translator replaces a piece of source that spans several lines with text that has fewer line breaks, every later line moves up. Line numbers in the translated output then stop matching the source, which confuses error messages and debugging. Each line should keep its original number.

Today Translator::run sorts the edits and then walks them. It skips any edit that overlaps one already kept or that runs past the end of source. Every other edit is appended to kept unchanged. If an edit covers a stretch with newlines and its replacement text has fewer of them, the output loses lines, and everything after the edit shifts upward. The simplest fix is to pad the replacement with the missing line breaks at the end, so the net count of newlines per edit never drops. I could instead rework how each replacement text is generated, but there are many producers. Doing it here covers all of them.

The loop variable has to become a copy instead of a const reference so I can modify the text. I count newlines in QStringView(source).mid(offset, length) only after the bounds check has passed. Edits that add lines stay as they are, so this keeps line numbers only where a replacement has no more breaks than the piece it replaces. A test should replace a multi-line span with single-line text and check that text after it lands on the same line number. The fuzzer's check macro now reports the failing line, which will help with that.